When the end-to-end tests run a company that lives on a Postgres server, there is no company file whose folder can hold the outbox and log. Those files end up wherever the test process happens to be running. Each test run should keep them in its own runner folder, the same way a company file keeps them beside the file.

Right now `Line` builds the command as an optional `env <vars> ` prefix, then `m_binary`, then `--file`, `--today` and the args. The program runs in the test process's working directory. For a company file that is fine, because the outbox and log sit beside the file in the runner's folder. For a server URL there is no folder, so the program keeps them where it runs. Several tests would then share one directory, and each would read the others' leftovers.

I could have the program take a folder option, but that changes the program just for the tests. A simpler fix is to run the program from `m_dir` when `IsServerLocation(m_file)` is true, using `env -C`. `env` is always used in that case, even with no variables, so the empty `env` argument only adds a harmless space.

A test should check that on Postgres the outbox and log show up in `Dir()`. Cases that depend on deleting a file or on two files sharing one folder need to be skipped on Postgres.